The open system's state, meaning its name, current and last diagram, diagram table, diagram windows and OPL snapshot, lives in separate loose globals: gSystemName, gCurrentDiagram, gLastDiagram, gDiagramTable, gDiagramWindows and gOPLSnapshot. Because of that, nothing groups what belongs to one open session, and tests have to know each global by name. The session state should be reachable as one thing, with each part as a named member. The tests that check system switching, diagram navigation, zooming and OPL regeneration should read that shared session and not the scattered globals.

Today these tests read loose globals to check what the program did. After opening a system they compare gSystemName with "Depot" or "Garage". After choosing or zooming into a diagram they compare gCurrentDiagram with 1 or 3. When rebuilding the text they clear gOPLSnapshot before calling OplText::GenerateOPL. Other test files also touch gLastDiagram, gDiagramTable and gDiagramWindows directly. Each is a free-standing variable, even though together they describe one open session.

I want a single session object, reached through TheSession(). It would have name, currentDiagram, lastDiagram, diagrams, windows and oplSnapshot as members, and the tests would go through it. I could keep the globals as references that alias the members, and that would spare the tests from changing. It would also keep both spellings alive, so every reader would still have to know that two names mean the same thing. Moving the tests now means a later step, such as swapping or resetting the session per test, can happen in one place. I keep the accessor as a function and not a global object. That way construction happens on first use, which is probably what the production side does too, though I still need to check that.

In this file the change is mechanical. It covers the depotOpened, garageOpened, diagramShown, zoomedIn and roadUnfolded checks, rebuildText, and the preconditions in NoStatementReadsAWholeTableOfShapesOrLinks and ZoomInReadsNoRowsOfOtherSystems. None of the expected values change: "Depot", "Garage", diagram 1 and diagram 3 stay as they are. The same rename has to go through the main-window tests, the editing tests and the pattern-command tests. Those also assign to the session, resize windows and diagrams, and clear name between start-ups. All production code that referenced the old globals needs the same treatment, or the build breaks. gSuppressPageEvents stays a separate global, so I leave it alone.

The tests pin the behaviour down as they are. After switching systems, the session name must follow the chosen system. Zooming and unfolding must leave the current diagram at 3, with the expected menu captions. Clearing the snapshot and regenerating must produce the expected sentences. If a member ends up bound to a different object than the one production code writes, these assertions will fail at once. That makes them a good check that the consolidation is real and not a copy.